The sources follow no consistent layout. Include lists are in no particular order, trailing comments on neighbouring declarations start at different columns, and brace placement differs from file to file. Because of this, every edit invites whitespace noise, reviews are full of unrelated formatting changes, and two people touching the same block tend to reformat it differently. I want the whole tree, this header included, brought to one uniform style that a tool can enforce mechanically. Includes should be sorted and trailing comments aligned. Behaviour, names and the public interface must not change at all.

In this header the project includes are in arbitrary order: "core/engine/Normalise.h" comes first, and "core/base/MetadataRecord.h" trails after the filelist header. The trailing comments are also out of line in several runs. On the accessor row for `extensionChecked` the comment is padded further than its neighbours. The `stop` and `marker` comments in `Computed` start at different columns. The group of `replace…Tokens` and `applyOperators` declarations is aligned to one column while `finishName`, right below, runs past it. `m_deferred` and `m_refreshAsked` disagree too. The other files in the tree have the same kind of drift, plus mixed brace styles, so this is a tree-wide normalisation and not a fix local to this file.

I want an automatic formatter with a fixed style rather than hand edits. Hand alignment is exactly how the current drift came about, and it would creep back with the next edit. Under the formatter, includes within a block are sorted alphabetically by path, so the core/base headers come first, then core/engine, then core/filelist. Consecutive trailing comments are aligned to the column needed by the longest line in the run. That is why the `replace…` group moves right to match `finishName`, and why the shorter members pick up padding. Elsewhere the same pass attaches opening braces to function signatures and spreads some wide initializer tables one entry per line. In this header I keep declarations, types and member order exactly as they are.

The one risk that is more than cosmetic is include order. Once headers are sorted, a header that quietly relied on something included before it can stop compiling. Here Normalise.h now comes after three headers instead of before them, so it only gains context. But every other reordered file needs a build to confirm that each header still stands on its own. Sorting also drops any habit of listing a file's own header first. I accept that, because a single predictable rule is worth more. Apart from the build, I also need to check that nothing in the tree depends on exact whitespace, such as a generated file or a text comparison.

There is no behaviour to test. What needs pinning down is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which proves the result is stable and can be checked automatically from now on.